When someone leaves a symbolic link under a name that a command is about to write, the command currently writes through it. This happens with a receipt or listing PDF, with a new register given to `save --db`, and with a copy made by `backup`. The data ends up wherever the link points, and it does not get the owner-only mode the rest of the output has.

A PDF should replace such a link with an ordinary file readable only by its owner. A new register at a linked path should be refused with a clear message. `backup` should refuse a copies folder that other users can write to.

Today `PrintTarget::Open` calls `QFile::exists` and `CreatePrivateFile` on the chosen PDF path, then opens it `WriteOnly` and hands that same path to the PDF writer. `QFile::exists` follows links, so a link to an existing file is written through and that file keeps its own mode. A link that points nowhere is probably created at its target. `OpenCopyConnection` has the same shape: it creates the file only when it does not exist and then lets SQLite open with `SQLITE_OPEN_CREATE`, and SQLite follows the link too.

For PDFs I want to draw into a private temporary file beside the chosen one and rename it into place once it is whole. A rename replaces the link itself rather than its target, so the result is always a fresh 0600 file. The early open still reports why the path cannot be written. `Discard` and the failure path of `Finish` then only drop the temporary file, which removes the `started_`/`finished_` bookkeeping.

For registers, renaming over a link is not what a user expects, so I refuse the open outright. The message starts with "<name> es un enlace simbólico". Preparing the file myself and then clearing `SQLITE_OPEN_CREATE` keeps SQLite from ever creating anything on its own.

Copies use the same temporary-file-then-rename idea, and that only holds if nobody else can write in the folder. Anyone who can write there could swap the temporary file before it is named. So a copies folder writable by group or others, including a sticky 01777 one, is refused with "otros usuarios pueden escribir en la carpeta de copias". A missing folder is still created private. Restore keeps a register in that folder, so it needs the same check.

The command-level test runs under umask 022, with links named recibo.pdf, listado.pdf and nuevo.nxd pointing into an "ajena" folder. It should pin down these outcomes:
- `receipt` and `listing` succeed, and their PDFs are no longer links and have mode 0600.
- `save` exits 1 with the link message.
- "ajena" stays empty.
- Afterwards, for copias at 0777, 0770 and 01777, `backup` exits 1 with the folder message and leaves copias empty.

Setting those modes needs `chmod`, and therefore `sys/stat.h`.